The rules for reading a number the user typed (trimming, accepting a comma as the decimal point, rejecting empty, non-numeric or infinite text) live in the runtime numeric code. The command-line tool and the settings code read the same saved values. That logic should have one home that all of them share, so the window and the tool cannot drift apart.

Right now `parseNumber` in this file trims the text and turns a comma into a dot. It returns nothing for empty text, for text that does not parse, or for a value that is not finite. `toDouble` wraps it and raises a type-mismatch `RuntimeError` when it fails. The saved-settings code calls `runtime::parseNumber` to compute the restored entry count. The command-line path does its own trimmed `toInt` when it reads the count and its own trimmed `toDouble` when it reads the frame sides, so the two can disagree. I am moving the parsing into the shared engine working-set code along with the restore count and frame-side logic. Then `toDouble` just delegates to `engine::parseNumber`.

I am not keeping a forwarding copy here, because that would leave two definitions to maintain. Any other callers of `runtime::parseNumber` still need a look, since they will fail to build. The existing runtime test no longer calls `parseNumber`. It should check through `toDouble` that padded integers and comma decimals still read correctly and that junk still gives `kTypeMismatch`. Rejecting the empty string, "12px" and "inf" probably belongs in an engine-level test now.